The code behind `talvex-cli run` no longer matches the project's formatting style. The trailing comments on the RunOptions fields are over-padded, and some long string assignments sit past the column limit. Reformat it so the formatter reports nothing, without changing behaviour.

In RunOptions, the trailing comments on decimals, mode, airCorrection and airShares are padded to a column wider than their longest member needs. That looks like hand alignment rather than formatter output. The parsing code has a similar problem: the `--air` error message and the kRunUsage constant are laid out so the formatter would break them differently. Probably the formatter (clang-format or similar) was not run when these were written. I want one whitespace-only pass over the file with the formatter, not hand edits that could drift again.

Nothing about meaning changes. The field types, default values, comment wording, error text and usage text all stay byte-for-byte the same. So there is no new behaviour to test. Existing tests that check the `--air` error string or the usage output should still pass as they are. Running the formatter in check mode afterwards should report no changes.